The mailbox wait still pauses with a direct thread sleep, so it ignores the station's platform clock. Under a scaled simulated clock, its 1 ms polls and 2000-iteration timeout run at real speed instead of simulated speed. The wait should pace itself by the platform clock, like the other waits.

Right now waitMailboxEmpty polls works.tinyMailbox until it goes to zero. It gives up early if the GPIO thread is no longer alive or once waited reaches kMailboxTimeoutMs. Between polls it calls std::this_thread::sleep_for for one millisecond. Because the timeout counts iterations, the 2000 limit only means about two seconds if each sleep really takes a millisecond. With a scaled clock in simulation, the other threads' timing now follows that clock while this wait stays on real time. A run at a high scale would then wait far longer, in simulated terms, than intended. I'll route the sleep through works.platform->clock().sleepFor, swap the thread include for the platform one, and keep the counter and conditions as they are.

I'm not using sleepWhileRunning here. The loop already bails when the GPIO thread dies, and a 1 ms step is short. A test with a scaled or fake clock should pin down two cases: the function returns false after kMailboxTimeoutMs polls when the mailbox never clears, and it returns true as soon as the mailbox empties.